The annex statements describe their month in two ways. One is a period type that holds the year as text and formats the dates in legacy-style accessors. The other is a separate refusal exception. The command line also keeps its own ad hoc refusal struct and its own month parsing. We want one month-period type and one input-error type, shared by the statements, the command line and the windows. Then month validation and refusal messages behave the same everywhere.

Today the statements test builds its options with `AnnexPeriod::of(3, QStringLiteral("2024"))`. It reads the dates from the `inicial` and `final` fields and catches `InvalidStatementInput` to get the refusal message. Meanwhile the command line throws a local `Refusal` struct and parses the month itself, so there are two refusal paths and two ways to check a month. I'm moving everyone to `MonthPeriod`, which takes the year as an int and has `first()`, `last()` and `twoDigits()`. I'm also moving everyone to a single `StatementInputError` that carries `message()`. A union of the old types would keep both paths alive, so I'm not doing that.

This test file needs the new header, `MonthPeriod::of(3, 2024)` with `first()`/`last()` for inicio/fim, and the new catch type. The command-line tests, the write-off term test and the almoxarifado window change the same way. The month check moves into `MonthPeriod::monthOfText`, so that function probably needs to refuse out-of-range or non-numeric months with a `StatementInputError`. Tests should pin down that refusal messages still reach the caller unchanged, and that the March 2024 bounds match the previous period dates.